Three controllers each keep their own private copy of the same "select this title in a pop-up, but only if such an item exists" helper: the panadapter controller, the slice panel controller, and the app delegate. The copies have already drifted in their comments, and any new controller would need another copy. The guarded selection should be one shared behaviour of the pop-up button itself. Callers should keep today's outcome: an unknown title leaves the current selection unchanged.

Today the panadapter controller has a file-local `selectTitle(PopUpButton*, const std::string&)`. It calls `indexOfItemWithTitle` and, if the result is non-negative, calls `selectItemWithTitle`. That second call looks the title up again and selects the index it finds. The slice panel controller and the app delegate each carry the same function in their own anonymous scope. The guard matters because `selectItemWithTitle` passes the index straight to `selectItemAtIndex`. Without the guard, a missing title would select index -1, which probably clears the selection. When the radio reports an rfGain, DAX channel or antenna that is not in the list, the displayed choice would go blank instead of staying put.

I'm moving this onto `PopUpButton` as `selectItemWithTitleIfPresent`. I'll look the title up once and select the index I get back. I chose a method over a shared free function in some utility header because `selectItemWithTitle` and `safeSelectItemAtIndex` already live on the class, and this is a variant of them. `safeSelectItemAtIndex` doesn't fit: it logs out-of-range indices, and a missing title here is expected, not a fault. Every caller needs updating: rfGain and the gain popup load, DAX IQ, slice words, antennas, FM tone, DAX, and the VFO mode and number menus. Then all three local helpers can go. A test should check both cases: a present title gets selected, and an absent one keeps whatever was selected before, including no selection at all after `selectItemAtIndex(-1)` in `loadGainPopup`.